In the files window, a deeply nested folder makes the path bar and the status row's path ask for more width, so the window grows or its minimum width rises. In every language, the window should keep its width when navigating deep. Tests also need to simulate a changed desktop resolution.

The test-support input helpers can press keys and type text. Nothing lets a test put the primary screen at another size, so tests cannot check how windows fit on a smaller or larger desktop. This matters now because the files window sizes itself from the screen: it asks for at least 980 wide, or the width the action bar needs for its words, and `fitOnScreenOf` keeps that within the screen. I want a scoped helper that changes the primary screen's geometry and available geometry, then restores both when it goes out of scope.

`QWindowSystemInterface::handleScreenGeometryChange` is the QPA-level way to do this, and this file already includes the qpa header. I record the current geometry and availableGeometry first. After each call I run `processEvents` so the change is delivered before the test goes on. The class is non-copyable so the restore happens exactly once. A test should check that windows placed under the smaller screen still fit, and that the old size comes back afterwards.